In the sheet editor, Tab and Shift+Tab are always taken as typing, so a keyboard or screen-reader user can't tab past it the way they can past a read-only text. Hosts need a way to make Tab move the focus on, with no tab ever typed.

Today the editor takes every key press itself, so Tab goes into the text through insertTyped. In a form where the sheet sits between other fields, that traps keyboard focus. I'll add a setTabChangesFocus setter, with a getter backed by m_tabChangesFocus defaulting to false so existing hosts keep their behaviour. When it is on, the key handler has to let Tab and Backtab go to focus traversal instead of consuming them. Tabs can also arrive as committed input-method text or pasted typing, not only as key events. So I'll route typed and composed text through a small keyboardText helper that strips tab characters when the flag is set. That keeps the rule, "no tab is ever typed", true in one place.

The test should put the editor between two QLineEdits and check that Tab moves focus to the next field. Shift+Backtab from that field should bring focus back to the editor. The editor's text must stay the same, with no tab inserted.